When the command-line finder prints a long result list, the answer first builds the complete list of result rows in memory, each holding a copy of its text, and only then writes it out. For very long lists that copy is needless and grows with the output. I want the finder to write each result as it is produced, with output unchanged, including the row limit. The count and length summary must stay the same, and a refused query must still print only its message. Other callers that need the whole list must keep getting it as they do today.

Today `answer` runs `Answering::run`, which fills the count and lengths, then calls `rows`. That reserves `min(m_candidates.size(), m_request.rowLimit)` entries and pushes one freshly built `AnswerRow` per candidate, copying the phrase or word text into it. The finder's `solve` takes the finished `Answer`, checks `message`, and only then builds an `OutputBuffer` and adds each row's text plus a newline. So the whole list exists twice at its peak: once as candidates, and once as rows with owned strings that are used only to be written out.

I'll turn `rows` into a template `forEachRow` that builds each row and hands it to a callable. Both paths then share one loop: the old one collects the rows into `answer.rows` with the same reserve, and a new overload of `answer` takes a `RowVisitor`, a `std::function` over `const AnswerRow&`, and leaves `rows` empty. I'm keeping the existing signature rather than changing it, so callers that want the vector don't change. A public template or an iterator-style result would reach into too much of the internal `Answering` state. Internally I pass the visitor as a nullable pointer through `answerTo` and `run`, so there is one code path and no empty `std::function` case to test for. Because rows are no longer kept, the loop can reuse one `AnswerRow` and its string storage. That means every field has to be written every time. `relation` used to be set only when nonzero on a new row, so it must now be reset to `nullopt` explicitly, or a relation would carry over to the next row.

In `solve`, the `OutputBuffer` moves before the call and the visitor adds each row to it. A refusal must still print only its message, so I need to confirm two things: that the message path in `answerTo` returns before any rows are produced, and that `OutputBuffer` holds output until `flush`, or at least doesn't write to `out` before then. I'll say so in a comment. Cancellation is fine: when `run` returns false, no rows have been visited.

Tests should check that the visitor receives the same rows, in the same order, that the vector form returns. They should check that it stops at `rowLimit`, that `rows` stays empty while `count` and `lengths` match, and that a row with a relation followed by one without doesn't leak the first row's relation. For the finder, a refused query should write nothing to `out`, and normal output should match byte for byte.